Each command group lists the fields its add and update commands take twice: once in its field declarations and again as a hand-written name list in its constructor. The two can drift apart. The field list should be stated only once, in the group's declared fields.

The CBannerCommands constructor builds `fields` by hand: BannerId, BannerName, BannerTypeId, BannerFlagId, BannerImageUrl, BannerRedirUrl, BannerHtml. BannerFields(), passed to CObjectCommands, probably declares the same names. The other groups (users, orders, pages, zones, capacities) repeat the same pattern. If someone adds a field to BannerFields() and forgets the list, the add and update commands silently drop it. I'll take the names from the group's CCommandFields. CCommandFields appends four shared fields (Position, ReturnCodeId, the form token and one more) after the group's own. So I record how many fields were declared in the initializer list and return only those names, in declared order. I expose that through CObjectCommands::RecordFields() and replace every hand list with it.

Edge cases: order matters wherever `fields` feeds positional argument lists, so the declared order has to match the old lists. I need to check each group's *Fields() against its old literal, including extras like CreateZones. Key lists such as the hourly capacity key remain explicit. A test should confirm that RecordFields() on each group equals the previous literal list, in the same order.